When someone passes the data and the embedding the wrong way round (--data X EMBEDDING), the tool computes P from the low-dimensional embedding without saying anything, and the loss it reports means nothing. It should warn when the data have fewer dimensions than the embedding. Notes that only inform should appear just with --verbose.

Right now the run checks only that the data and the embedding have the same number of points, through CheckDataMatchesEmbedding. The dimensions are never compared, so a swapped pair of files runs through ComputeP without complaint. The plain check is whether the data dimension is below the embedding dimension. Equal dimensions are allowed, so I use a strict less-than: fewer dimensions is a warning, and equal is silent. I make it return an optional Note flagged as a warning, the same shape as NoteOnSinglePrecision. That lets the caller print it with Say and keeps core free of I/O. The message names both counts and suggests that the order may be reversed.

On the caller side, Say now takes the options. It always prints warnings and prints the other notes only under --verbose, and every existing call site has to pass options. The dimension check goes right after the point-count check and before ComputeP, so the user sees it before the slow work starts. Tests should pin three cases: d below, equal to, and above the embedding dimension. They should also check the exact wording.